The shipped program's main carries the benchmark's start-up probe. If PITRENKA_PROBE is set in the environment, the real application opens the About window, clicks through to Exercise 1, prints timing and memory, and quits on its own. Learners' builds should hold no benchmark behaviour. The bench should still time a start-up that matches a real one.

Right now main calls probe::install with a callback. Once the menu is exposed, that callback opens the About window on a zero-delay timer and clicks the menu's "Button1". Once Exercise 1 is exposed, it reports peak memory and calls endProgram. The only guard is probe::requested(), which checks the PITRENKA_PROBE environment variable. The bench sets that variable and launches the real binary at "../pitrenka". So the product binary links the probe and its navigation code, and any user with that variable set gets a program that drives and closes itself. That hook is the root of the problem.

I'd rather move this behaviour into a separate bench-only program than wrap it in a build flag. That program mirrors the real start-up sequence: GuardedApplication, appearance, window icon, registering the windows, opening kAbout. It installs the probe unconditionally, so requested() and the environment check can go, and the header comment should drop its mention of the variable. The bench then launches bench_probed_program and stops setting PITRENKA_PROBE. In the main program, the probe, navigation, QPushButton and QTimer includes go away.

One edge case is drift. If the real main gains start-up steps, the copy will no longer time a real start-up. It already skips reportUnavailableFeatures, so its timings may differ slightly. A test should pin down two things: the real binary no longer exits by itself, and the probed program still prints exposures and peak memory, then ends.